The tray can end up believing a StatusNotifierHost is present after the StatusNotifierWatcher has left the bus. This happens when a pending "is a host registered?" query is answered just before the watcher quits, and the answer arrives after the unregistration notice. The stale reply overwrites the correct state, so the app keeps using a tray that no longer exists. It should instead fall back to the XEmbed tray. Only the newest information should decide the host state.

Right now askBus sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered. Whenever that call finishes, its result goes straight to setStatusNotifierHost. The serviceUnregistered handler calls setStatusNotifierHost(false) directly. Nothing orders these against each other. If the watcher answers "true" and then leaves, the unregistration can be delivered first and the late reply then flips the state back to true. The same goes for two overlapping askBus calls, since each one is triggered by the Registered/Unregistered signals or by a service registration, and an older reply could land after a newer one.

I'll keep a single monotonically increasing counter, m_busNews. Each question increments it and captures its value, and each watcher departure increments it too. A reply is applied only if the counter still equals the value it captured. That way one mechanism covers both the "newer question" case and the "watcher left" case. I prefer this to cancelling or tracking the QDBusPendingCallWatcher, because that approach would need bookkeeping for several in-flight calls. The ignored reply's watcher still has to be deleteLater'd, so the early return must come after that. A quint64 won't wrap in practice.

A test should simulate a reply arriving after serviceUnregistered and check that the host stays false. It should also check that when two questions are outstanding, only the second answer counts.